The first search in the area-code lookup window in each program run is slow. Deriving the key for the postal-code table's password happens only when the operator presses Enter, so the operator waits for it. The key should already be ready by the time the first keyword is typed, so the first search is as quick as later ones. The key should still be derived only once per run.

Right now the window only wires up the keyword field, the Enter key and the exit button, then sets focus. Nothing touches the postal table until search() runs. The existing test shows that searches derive no key once the table password's key is known. It follows that the cost is all in the first search of a run, the one that makes the key. The time the operator spends typing is idle, so I'll start that work from the window's constructor. A pool thread reads the encrypted table file, which derives the key, and the run keeps that key for later. I pass the thread the full data path and the password rather than relying on the current directory. I'm not moving the search itself to a thread; the window should stay as it is apart from the warm-up call.

If the operator searches before the thread finishes, the key could be derived twice. Whether the key cache handles that race still needs a look. A background failure is dropped silently, and the real search would then report it as it does today.

The test should forget the derived keys and show the window. It should wait until the derivation count rises by exactly one, then search for 南京 and see only that city. The count must stay unchanged after the search, and no message box should appear.